Several decoder behaviours have no test holding them in place. A 16-bit PNG sample should be narrowed to 8 bits by rounding, not by dropping its low byte. A GIF whose transparent colour sits at entry 0 of the colour map should still decode without loss. A picture with exactly the allowed number of pixels should load in every format rather than be refused. Without these checks, an off-by-one or a shortcut in any of these places could come back unnoticed. I want each of these cases pinned down by the decoder tests.

The lossless suite already has a GIF case with transparency, but in that picture the opaque colour at (0,0) probably comes first in the colour map. So the transparent index is never 0. A decoder that uses index 0 as a "no transparent colour" marker, or that starts its checks at 1, would pass every current case. I add a small 3 by 2 picture whose top-left pixel is the only transparent one, so that the encoder presumably hands it entry 0. The case uses the same EncodeGif path and the same lossless comparison as its neighbours, so no new machinery is needed.

For 16-bit PNG, the test encoder stores each 8-bit channel v as v times 257. That value comes back to v whether the reader rounds or just keeps the high byte, so the current tests cannot tell the two apart. I need samples that are not multiples of 257. The neatest way is to let the PNG options say "store every 16-bit sample as this value", and have the row builder honour it only when the depth is 16. That touches the helper's header and pngRow, and it leaves every other layout and every existing caller unchanged. The alternative is a separate hand-written PNG builder, which would duplicate the libpng plumbing for no gain.

I pick the values so that rounding and truncation disagree, and I also cover the ends. 0x00FF is about 0.99 of a step and must read as 1, where truncation gives 0. 0xFF00 divides to just over 254, where truncation gives 255. 0x8080 is exactly 128. 0x0080 is just under half a step and must stay 0, which catches a reader that rounds up. 0x0000 and 0xFFFF check the extremes. I run each value through both Grey16 and Rgb16 on a single pixel. Every sample holds the same value, so the expected result is a grey with full alpha. That also confirms that grey is expanded the same way as RGB.

The limit tests so far cover pictures that are too large. Nothing checks that a picture of exactly maxPixels is accepted, and a `>=` where `>` belongs would slip through. I reuse LimitCase and kSmall and add a suite that decodes and checks that width times height equals limits.maxPixels. A 32 by 32 picture presumably matches kSmall's pixel limit, and the equality in the test will confirm that. I cover plain and interlaced PNG, JPEG, GIF (using FewColors so the palette fits), lossless WebP, and WebP with alpha. The interlaced and alpha variants matter because they may take separate header or allocation paths, each of which could apply the limit on its own.

The 32 by 32 picture is built once as a namespace-level constant, so the lambdas in the cases can capture nothing and still use it. The GIF case needs its own few-colour picture, because the colourful one would probably exceed a GIF palette.

Other tests are changing alongside this. The CLI auto-threshold test now runs over PNG, GIF and standard input as well as BMP. A cell-count test checks all-dark cells on the monochrome bits path at heights of 63 rows and more. These are separate from this file, and I only need the PNG option to exist before my sample test compiles.